The test-pattern cameras still hand out BGR24 pictures, and their tests turn every picture into RGBA before reading the counter or checking the flash. The capture path now keeps a camera's pictures in their own format and converts only for previews, so a virtual camera that speaks a format no real webcam uses, and a counter reader that only understands RGBA, no longer test what ships. The test cameras should deliver YU12 as a real camera would, and their counter should be readable from the camera's own picture and from a preview's RGBA.

Today the tests build RGBA by hand. The local renderRgba helper renders into a buffer of frameBytes() and runs convertBgr24ToRgba over it with a stride of width times three. counterReadsBack passes a raw pointer into that RGBA to readCounter, and checks that the vertically flipped copy reads as -1. In runningDevice the sample callback does the same BGR-to-RGBA conversion using geometry.rowStride. It sets the counter only when that conversion succeeds, and calls a picture white when the top-right pixel's first channel is 255. Everything depends on the pattern being BGR24 and on the reader taking an untyped RGBA pointer.

The renderer now emits planar YUV 4:2:0, and readCounter takes a Picture that knows its format and dimensions, so these tests have to follow. I am adding a small renderPicture helper. It renders into a buffer of frameBytes() and wraps the bytes as a Yuv420p picture of the renderer's size, tagged with TestPatternRenderer::colour() so the range and matrix go with it. renderRgba then only asks the shared test readback helper for the RGBA bytes of that picture. That helper goes into a header the V4L2 tests also use, which means this file no longer needs FrameConversion.h. A second helper wraps RGBA bytes as an Rgba picture. The flipped check still builds its mirror image row by row, but hands the reader a typed picture instead of a pointer.

counterReadsBack should now pin down two readings. The counter has to come back both from the pattern's own luma and from the RGBA a preview makes of it. The first proves the reader works on the format the device actually delivers. The second proves a preview conversion does not damage the digits. The upside-down RGBA must still give -1, because the reader does not guess.

For the running device I could convert each sample to RGBA in the callback as before, but that puts the preview conversion in the delivery thread and mixes two things under test. I would rather read the raw sample directly. The test first asserts that the device's geometry reports CapturePixelFormat::Yu12, so a change of format fails loudly instead of producing garbage readings. It then wraps the sample bytes as a Yuv420p picture. The flash check looks at the luma byte at index Width - 1, which is the last pixel of the first row of the Y plane. It expects 235, limited-range white, not 255. That value follows from the colour the renderer declares, so if the declared range changes, this expectation has to change with it.

The edge case is a short sample. The conversion used to return false, and the test recorded -1 and not-white. Now I judge wholeness myself by checking sample.length against reader.frameBytes(). The counter is read, and the flash tested, only when the sample is at least one full frame. Otherwise the frame counts as unreadable. This keeps the running test's tolerance for incomplete samples without leaning on a conversion routine.

Other tests change in step. The camera-capture tests compare a delivered picture with a black picture of the format, instead of with uniform RGBA bytes. The V4L2 tests read pictures back through the same helper. flashFrameIsWhite and the moving-square checks probably still go through renderRgba and pixelAt, and those should keep passing unchanged once the helper converts from YUV.